Most list views on the main form open with Qt's stock column widths rather than the widths the form sets. Only the file list is fixed by hand. On the bookmarks page, the profiles list's first column is too narrow, and the diagnostics list looks wrong in the same way. Every list should open at the widths its form gives. A list whose last column stretches should fit without a sideways scroll.

Right now TLibraryArea sets edFiles' single column to 235 by hand. It has to, because the header's default section size only reaches columns created after that size is set. The form's columns already exist by then, so every other tree widget keeps Qt's own default width. Patching each list one by one would not scale. Instead, I'll add a helper in the controls module that walks every QTreeWidget under the form and resizes each section to its header's defaultSectionSize. MakeAreas calls it once, and the hand-set width in TLibraryArea goes. The edge case is a stretched last section. If it were resized to the default size, it would only ever grow. Its columns could then be wider than the viewport, which forces a horizontal scroll bar. So I'll turn stretching off, size that last column to minimumSectionSize, and turn stretching back on, letting it take whatever room is left.

The test shows the bookmarks page and processes events. It then checks that edMiniProfiles' first column is 120 and that the list's horizontal scroll bar maximum is 0. It also checks that edDiagnostics' first column is 300. Those numbers are probably the forms' default sizes, and I still need to confirm them against the form definitions.